The benchmarks time loading a design full of large photographs (JPEG or PNG faces at 8192 pixels), but nothing times saving one. Saving such a design writes every picture back into the file as text. That can be slow and memory-hungry, and we have no number to show it or to check an improvement against. I want a benchmark that loads one of these photo designs once and then saves it unchanged, over and over. It should report the time per save and the size of the written file, so save speed and peak memory can be tracked alongside load.

LoadPhotoDesign builds its photo design inline. It makes a folder called glyphforge-bench in the temporary directory and derives a file name from the format, picture count and size. If that file doesn't exist yet, it makes one with a throwaway TfrmMain through PhotoPicture and PictureDesign. Making these is expensive (the header says a gigabyte and a minute), so the cached file is the point. A save benchmark needs exactly the same designs, and copying that block would let the two drift in name or location. So I'll lift it into a PhotoDesign(png, pictures, width, height) helper that returns the path. LoadPhotoDesign then calls it, and the load benchmark behaves as before, including where the file lives.

The new SavePhotoDesign takes the same four arguments: png, pictures, width, height. It has the same early exit when the GUI can't start. It creates a form, shows it, waits for a frame with WaitForPaint, and skips with an error if no frame is presented. Then it loads the design once, outside the timed loop. Each iteration calls SaveDesign to a sibling path, the design file plus ".saved.qgf". Writing to the source file itself would change the cached input that later runs and the load benchmark depend on. After the loop I record the saved file's size as "file MB", matching the load benchmark's counter, then remove the saved file and ignore any error. Finally I reset the form and process messages so teardown happens before the next benchmark.

I'm not pausing timing around anything inside the loop. The save is the whole measured operation, and it runs against a form already holding the loaded design. I'm fixing Iterations at 3 with millisecond units, because each save of a design this large takes real time and the benchmark library's own iteration estimate would waste minutes. For arguments I'll use two of the load cases: six JPEG faces at 8192×8192, and one PNG at 8192×8192. Those cover many mid-sized blocks and a single huge one. The 8192×4096 PNG case adds little for saving.

Peak memory needs a caveat in the header comment. This benchmark loads before it saves, so a peak-memory reading taken while it runs alone is the higher of the load's and the save's. Anyone reading the number has to know that a save cheaper than the load doesn't show up. I'll add a bullet to the header saying that, in the same form as the existing one. The existing bullet's trailing period becomes a semicolon so the list still reads as one sentence.

Elsewhere, the storage and object-text code is gaining shared picture blocks and writing files in pieces. The pictures should therefore go back byte for byte as they were read, without being re-encoded. The benchmark is what shows whether that reduces time and memory, and the comment says the pictures are written back as the file held them. Correctness of that path belongs to the storage tests: shared blocks saved as their own bytes, and file text equal to the binary form's text for any block size. The benchmark only measures.

To check the work, the load benchmark should report the same file size as before, which confirms the refactor didn't move or rename the cache. The save benchmark's "file MB" should be close to the load's for the same arguments, since an unchanged design saved again should be about as large. And no ".saved.qgf" file should be left in the temporary folder afterwards.